On the printed forms, option captions and row captions get squeezed. A choice row divides its width evenly among the options, and cell captions sit in a fixed narrow column, so long wording shrinks until it is hard to read. The options' text also comes only from the field's own dictionary group, and there is no way to force a new line of options. I want captions printed at their own size wherever they fit. I want a choice row to be able to take its option wording from another group, and to let the caller start a new line of options where needed. I also want a cell or memo with no caption to use the full width.

Right now choiceRow gives every option the same width, (Width − CaptionWidth − 2) / perLine, and works out the number of lines from the code count alone. A long option text therefore has to shrink to fit its slot. cellsRow gives each caption either CaptionWidth or min(CaptionWidth, part × 0.45), whatever the text's length. An empty caption still takes up that column. The real wording on the units page ("电话（含区号）", "其中，科研机构转制型企业") is longer than the old short captions, so this gets worse there.

I'll measure the text rather than guess a wider fixed size. textWidthMm reports a caption's natural one-line width. captionWidthFor clamps that width between a least and a most value, and returns 0 for an empty caption, in which case no rule or label is drawn. I'll give choiceRow equal cells, perLine to a line, and let each option span as many cells as its caption needs. The line count then comes from that packing, not from the code count. A "|" entry among the codes starts a new line. A new group parameter lets the captions come from another option group through OptionCaptions, and falls back to the field's own group when it is empty. The caption and option styles move into private helpers so both rows share them. memoRow without a caption should get the whole width. A test should check that an empty caption gives width 0, that the clamp holds when most is below least, that the line break is honoured, and that a long option takes more than one cell.